The number edit control carries options that nothing in the program uses: a left-hand comment before the number, a settable arrow/spin step, and decimal places on TNumEdit. They add state, accessors and code paths that have to be kept consistent and tested, with no caller depending on them. The control should keep only what is used: an integer value in a range, a right-hand comment such as "4 x", optional typing, read-only mode and a settable Page Up/Page Down step. The arrow keys and spin buttons should always move by one.

Today TCustomNumEdit stores commentLeft_, increment_ and incrementPage_ alongside the right comment. WriteValue builds the text as commentLeft_ plus TextOf(value_) plus commentRight_. Value() hands both comments to ReadNumber when it reads the typed text back. The spin buttons and the Up/Down keys step by increment_, which defaults to 1. TNumEdit adds comma_, and TextOf passes it to FormatNumber. SetComma and SetCommentLeft both read the current value, change the setting and write the value back. None of this configurability is used, so it only adds surface.

I will drop the left comment entirely. Value() will pass an empty left comment to ReadNumber, and WriteValue will write the number followed by commentRight_. For the step I'll replace increment_ with a file-local constant of 1 and use it in the spin button callbacks and in keyPressEvent. Step still takes an argument, so the page step keeps using incrementPage_ with its setter. TNumEdit::TextOf will call FormatNumber with zero places, which is what the default comma_ of 0 already did.

I could keep the accessors and only hard-wire the defaults, but leaving dead setters in place invites new uses. The header loses CommentLeft, CommentRight, SetCommentLeft, Increment, SetIncrement, IncrementPage, Comma and SetComma, plus the matching members. SetCommentRight stays, with a comment explaining it, and the page-step setter gets a note that the default is 10. Every caller of the removed members needs checking and has to compile after the change.

Behaviour for existing users should not change. They never set a left comment, an increment or decimal places, so their text and value read-back come out the same. The DecimalPlaces test exercises SetComma, so it has to go. The remaining tests for stepping, the right comment and the held spin button should still pass without edits. They pin down that an arrow press moves by exactly one and that the text is the formatted integer followed by the right comment.